Daily buy signals never show a buy mark on Vietnamese daily charts. The server dates a daily signal at midnight, but a Vietnamese daily bar is dated at its first trade of the day, so the two times never match. A daily signal should mark the bar of its own day, as it does on other timeframes.

When drawing the bars, the painter decides whether a bar is "bought" by comparing each buy mark with the bar's time. The comparison divides both values by 100, which drops the lowest two digits. Those digits are probably the seconds, so the test really asks whether both fall in the same minute. That works for intraday frames, where the signal and the bar share a minute. It fails on D1, where a midnight signal meets a bar stamped at the day's first trade. I could normalise the bar time to midnight somewhere upstream, but other code probably depends on the real first-minute stamp. So on D1 I compare dt::date of the mark against dt::date of the bar and keep the minute comparison for every other timeframe. The lambda needs `this` to read mTF.

A test should build D1 bars and render the chart once with no buy signal. It then adds a Trade dated at midnight of one bar's day under the VNM|D1|BUY key and renders again. It should assert that noticeably more mBuyMark pixels appear. Pixel counting avoids depending on exactly where the mark lands.